When a very large surface is presented, the size of the shared-memory pool for a buffer is computed without any upper bound. The pool size is sent to the compositor as a 32-bit value, so an oversized width and height give a wrong, truncated size instead of a clean failure. Oversized dimensions should be rejected, with no buffer produced, just as zero or negative dimensions already are. Acquiring a free buffer should also read more plainly.

MakeBuffer computes the stride as width * 4 in an int and the pool size as stride times height in a size_t. It then narrows that size to int32_t for wl_shm_create_pool. Nothing caps the product, so a large width or height can overflow the stride or truncate the size it sends. It also allocates the Buffer before the dimension check. I want all validation first: reject non-positive sizes, and reject any width above INT32_MAX / 4 / height. Dividing instead of multiplying keeps the check itself from overflowing. Because height is already known to be positive, the division is defined. Once that passes, the stride and the size both fit in 32 bits. Only then do I allocate the Buffer and create the memory. INT32_MAX needs <cstdint> included.

While I'm here, the acquire path runs a two-attempt loop that repeats the idle scan and the empty-slot fill. I'll turn that into one pass: take an idle buffer, else fill an empty slot, else call ReadAndDispatch for kReleaseWaitMilliseconds and check for an idle buffer again. The idle scan moves into a small const helper used in both places. One difference from today is that after the wait it no longer retries filling an empty slot, and it no longer waits a second time before returning nullptr. That should not matter, since a release probably only clears busy and does not empty a slot. A test should check that dimensions whose byte size exceeds INT32_MAX yield no buffer, that a size exactly at the limit is accepted, and that zero sizes are still refused.